Several source files drift from the project's formatting conventions. Includes are not in sorted order, and some lines run past the column limit while others are wrapped needlessly. Bring the header and its companions in line with the formatter so future diffs stay clean and reviewable.

This header for PackagesModel has its includes out of order: the DeskContext header sits between ArchiveListModel and EditableTables, where sorted order puts it after the archive headers. The setupDetail declaration also runs past the line limit. The implementation files carry the same kind of drift: overlong calls and initializer lists, an if/else pair squeezed onto single lines, a short constructor split across two lines, and a SafeUnzip include that sorts after the import headers rather than before them. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter locally.

I am applying the formatter's output everywhere rather than fixing lines by hand, so the result is exactly what the tool reproduces. Reordering includes is the only change that could matter. These are project headers, and each probably includes what it needs, but I still need to confirm that the build passes. No test is needed beyond a clean compile, and ideally a format check that reports no further changes.